After printing a diner's card for a school year, the billing calculation lock can stay held once the print finishes, so another connection cannot start a calculation. Once the card has printed and the history has opened, the lock should be free again.

In TheCardPrintsTheDinersSchoolYearAndOpensTheHistory, the card print runs through a "Probíhá výpočet" step before the "Historie" window, so the print path probably takes the calculation lock to compute the year. The test checks only the sequence of shown windows and the single print request. It never asks whether that lock was let go. If it is still held, every other workstation waits on a lock that nobody is using. The print path still needs a look to confirm where the lock is taken and that it is released on every exit, including early returns.

To check this from outside, I open a second db::Connection from school.settings() and ask billing::ZamekVypoctu on it to ziskej. It should succeed right after showModal returns. I put that in its own scope so the test's lock and connection go away before the remaining assertions run and cannot affect them. The failure message says plainly that the lock went with the print.